Every gateway parameter reader (standard, KDD, SNMP, wMBus) repeats the same BACnet key handling: the BACnet/IP port, station name and device instance, the MS/TP baud rate and parity (where parity key 1 becomes 2), and the serial station name with its "devicename1" fallback. Each reader spells this out itself, and two different ways of applying the name fallback are in use. A change to a default or to the parity mapping has to be made in several places and can easily drift. Each of these readings should be defined once and shared by all readers, with unchanged results.

In this file, readBacnetIpKeys reads "BACnet_PORT" (default 47808), "BACnet_NAME_STA" and "BACnet_DEV_IDE" (default 1) inline. For the name it calls keyText, gets an optional, and falls back to "devicename1" before copyTextField fills the 16-byte BACnet_Device_Name. readBacnetMstpKeys runs "BACnet_Ser_Baudrate" through mstpBaudRate and reads "BACnet_Ser_Parity", turning 1 into 2 and passing other values through as uint16_t. It handles "BACnet_Ser_NAME_STA" with the same optional-plus-fallback pattern. The KDD and SNMP readers do the same work with keyTextOr, and the wMBus reader does it through its own nameOr helper.

The need is to stop copying these readings. I will declare three pieces in the shared header next to readAddressKeys and readBacnetTypeAndLimit. The first is a station-name reader that takes a key and a 16-byte field. The second is a small MstpLine struct of baud rate and parity, with a reader that fills it. The third is readBacnetIpDevice for the port, name and instance triple. The name and MS/TP readers are plain functions, so they are defined in this file inside the namespace the other shared helpers use. readStationName uses keyTextOr, which makes all readers apply the fallback the same way. I still need to confirm that keyTextOr returns the fallback in exactly the cases where keyText returns an empty optional. If it also treats an empty string as missing, this file's behaviour would change for a key present with an empty value.

readBacnetIpDevice cannot be an ordinary function. ParGenStd, ParGenKDD, ParGenSNMP and ParGenWMBus are distinct blocks that share only field names. One option is a function that takes the three fields by reference, but every call site would then list them again. A header template over the block type is shorter and fits each struct, as long as all of them name the fields BACnet_Port, BACnet_Device_Name and BACnet_Device_Instance, with the name as a 16-byte std::array. Because the template calls readStationName, that function must be declared above it.

MstpLine returns both values together, so each caller decides where they go. Here they go to Port1. SNMP routes them to Port1 or Port2 depending on type. KDD's DeviceNet path stores the parity in a uint8_t and narrows it itself. The wMBus reader calls mstpBaudRate with a converter type, so it probably keeps its own MS/TP path and uses only the IP device helper. The parity stays 0 by default, and values other than 1 are cast unchanged. That includes odd inputs such as negative numbers, which I am not changing.

In this file, readBacnetIpKeys's BBMD/FDR flag handling and the rest of readBacnetMstpKeys (MAC, max master, info frames, serial instance, network) stay as they are. The other readers switch to the same helpers. The wMBus reader also rebuilds its private address helper on top of readAddressKeys, which is separate work I shouldn't mix into my reasoning about this file.

A test should fill records with the keys missing and check that the port is 47808, the instance is 1 and the name is "devicename1", zero-padded to 16 bytes. It should also set a parity of 1 and check for 2, set 0 and 2 and see them pass through, and check that a name longer than 16 characters is cut off. The same key set fed to the standard, KDD and SNMP readers should give identical IP device fields, and the MS/TP parity and baud rate should land on the expected port fields.